When an install script names its folder with trailing dots or spaces, such as "C:\Dots. .\In. ", the silent install records that text unchanged as the install path. Windows, though, creates "C:\Dots\In". The uninstall entry, the shortcuts, the script's events and the install log then name a folder that does not exist. The silent install should use the folder Windows actually makes, everywhere it names it.

Today RunSilentInstall copies the script's global_install_path straight into the InstallPath global. Everything later reads InstallPath: the BeforeInstall event, the log line written by SILENT_LOG and, probably, the uninstall entry and the shortcuts. When a name ends in dots or spaces, Win32 drops them when it creates the folder. The recorded path and the real folder then differ. The path normalizer already implements that Win32 rule, and its comment now also covers a name made only of dots and spaces, which reduces to the folder it sits in. So I would set InstallPath once, through a small helper that returns the folder as Windows reads it. Patching each consumer separately would leave room for one of them to diverge. MakeDirectoryTree, which reports the folder it creates, shares the same rule, so creating the folder and naming it agree.

The test should replace the script's "C:\\Corvanta" with "C:\\Dots. .\\In. ", run the silent install with the helper succeeding, and check three things: the events contain "BeforeInstall:C:\Dots\In;", the InstallPath global is exactly "C:\Dots\In", and the log contains "silent install into C:\Dots\In". Before the replacement, the test should assert that the original text is actually present in the script, so it fails loudly if the script changes.